When the service's single-instance lock in the program folder cannot be taken, for example because something that is not a lockable file already sits at that path, the service gives no clear account of what went wrong. It should say which lock it failed to take and why, fall back to a lock in the temporary folder, and keep running instead of quitting. Users whose program folder is odd or damaged need to know what happened and still have a working service. A command-line test should cover this.

The service takes a lock file named tessel.lock in its home folder so that only one monitor runs. The existing command-line tests cover a window handing over to a monitor that is already running. No test covers the lock path being unusable. The simplest way to cause that is to put a directory at the lock's path, so that opening it as a file fails with "Is a directory". In that case I want the service to print "Cannot lock <path>: <reason>; using <tmp>/tessel-…" and go on with a lock in the temporary folder. The fallback name probably carries a per-user or per-home suffix, so the test should match only the "tessel-" prefix.

To keep the test away from the real /tmp, I start tesseld through /usr/bin/env with TMPDIR pointing at a tmp folder inside the test's TempHome. That makes the expected message predictable up to the "tessel-" prefix. It also assumes the service resolves its temporary folder from TMPDIR, which I still need to check in the lock code. The settings use a port that does not exist and a small device list, the same as the other tests, so nothing real gets touched.

The test has to check two things. First, the message shows up in the transcript within fifteen seconds, which I check with WaitFor. Second, the service is still alive afterwards: WaitExit for a short window returns nullopt. After that, SIGTERM should end it cleanly with exit code 0. The test needs the chrono, filesystem and memory headers. I also have to make sure the lock code reports strerror-style text, so that the message reads exactly "Is a directory".